The coefficient-clearing helper in the m4dec decoder takes a block count that it probably no longer needs. Its comment argues that a single 64-coefficient block is too small for a string store, yet the helper also accepts many blocks at once, where that argument is weaker. It should clear exactly one block, so its behaviour matches its stated purpose, and decoding must stay the same.

Today `clear_coefficients` takes `blocks`, which defaults to 1. With SSE2 it stores a hidden zero in 16-byte chunks up to `64 * blocks` coefficients. Otherwise it calls memset over `64 * sizeof(int16_t) * blocks` bytes. The comment explains the design: one block is too small for the string store a memset compiles to, so plain stores win, and the `asm` barrier hides the zero from the compiler. That explanation only holds for a single block. Once several blocks are cleared in one call, a string store may well be the better choice. I think the cleanest fix is to drop the parameter, so the loop bound and the memset size are both fixed at one block. I would rather not keep the parameter and document a limit on it.

Before changing the signature, I need to check every call site. Any call that passes a count above one has to become a loop over blocks or a plain memset, chosen case by case. Calls that rely on the default of 1 need no change. A test should confirm that all 64 coefficients of a block are zero after the call, on both the SSE2 and non-SSE2 paths. It should also confirm that decoded pictures are unchanged.